The randomized channel-router test never builds the calls that matter most. Every buffer it hands over starts at the beginning of its own allocation, so buffers that share memory without starting at the same sample, which the router must refuse, never occur. The channel count is drawn evenly from one up to the maximum, and any channel may randomly lack a buffer, so the common plug-in host case of sixteen or more channels with every buffer present is rarely tested. The test should cover both cases and still require the per-frame loop's result or nothing written.

Today `MakeCall` fills a pool of `2 * channels` separate vectors, each `max(frames, 1)` long. It points every input and output at the start of one of them: its own pair for `kSeparate`, the input twice for `kInPlace`, and random picks for `kShared`. So two pointers are either the same address or point into unrelated allocations. The router's contract says it answers false, writing nothing, when two buffers share bytes without starting at the same sample. The test never produces that case, so neither the refusal nor the check behind it is exercised.

I'll add a fourth layout, `kNear`. It uses a single arena, and each successive channel pointer sits `spacing` samples after the last, inputs first and then outputs. I draw `spacing` from 1 to `most`. At `most` the buffers just touch. Anything shorter makes neighbours overlap by part of a block, and the router has to notice that and refuse. The arena is `(2 * channels - 1) * spacing + most` long, so even the last pointer has `most` samples behind it. I could have carved overlapping pointers out of the existing per-channel vectors, but one arena with a regular stride is simpler and puts every pointer pair at a known distance. The layout is picked with `rng() % kLayouts`, so the count lives in one named constant next to the enum.

Because of the arena, `pool[0].size()` no longer means how many samples every pointer can read. The reuse branch uses it to cap `frames`, so `Call` needs a `most` field recording that length, and the reuse branch reads `call.most` instead. Reuse matters here too. A shorter block over the same pointers can stop overlapping, so the same buffers can be refused on one call and served on the next. Covering both is what I want.

The copy used for the expected result rebases pointers from `call.pool` into `expected.pool`. It currently matches only exact buffer starts, so an interior `kNear` pointer would map to null and the model would treat it as silence or an unwritten output, giving a wrong expectation. It has to test whether `p` falls in `[start, start + size)` and carry the offset over. That stays correct for the other layouts, whose pointers are starts, and the separate vectors' ranges cannot overlap.

For the host-like case, half of the fresh calls draw `channels` from 16 up to `kMaxRoutedChannels` with `16 + rng() % (kMaxRoutedChannels - 15)`. `MakeCall` takes a `holes` flag, so those calls get no null pointers. The other half keep today's range and the one-in-sixteen chance of a null input or output per channel. This expression assumes `kMaxRoutedChannels` is at least 16, which I still need to confirm where it is defined. A smaller value would make the modulus zero or wrap.

The test's claim stays the same: after `Route`, the outputs either equal what the per-frame `Model` produces, or nothing has changed because the router refused. With `kNear` it must now hold when partial overlap forces refusal, and when `spacing` equals `most` or a shorter reused block makes the buffers disjoint, so the router may serve them. The host-like draws add many channels with every buffer present, which is the shape real effects pass. The routes stay random, and any `last` values are still checked as before.